When a receive stream runs without cached quick-tune records, the bladeRF device asks libbladeRF for the plain sample format. In that mode the library silently drops whatever its buffers cannot hold. A reader that falls behind therefore gets a discontinuous stream with no overrun counted and no idea how much was lost.

Every such gap should be reported as an overrun, together with the number of samples it cost. A reader that keeps up must see no gaps. The real-library suite should also confirm that a timed quick retune takes effect exactly at its timestamp.

Today startRx picks libbladeRF's metadata format only when fast retunes are possible: the board supports them and quickTunes is non-empty. Otherwise it configures BLADERF_FORMAT_SC16_Q11. In that format the library discards samples when its buffers fill and leaves no trace. The readContiguous comment in this test file says as much: a plain stream "cannot tell a gap", so its gaps are only counted loosely. The cause is the format choice, not the reader.

The device fix is to take timestamps on the plain stream as well, wherever the library allows it. A timestamp jump then exposes every gap and its size, while reads hand out the same samples as before. It falls back to SC16_Q11 only if the metadata configuration fails. I keep rxMetadataEnabled_ tied to the retune case, so hop logic is unchanged. A separate flag records that the library is timestamping, and a counter of lost samples goes alongside rxOverrunCount. I could instead have detected gaps from the pattern at the device level, but only the test board carries a pattern; the library's timestamps work on real hardware.

In this file I need a plain stream on purpose. The simplest route is configureRx followed by a prepareRxFrequencies call with NaN, which fails and empties the quick-tune cache. The checker reads native samples in large blocks, eight stream buffers at a time, so the reader spends its time waiting in the library rather than copying. It decodes the board's pattern from the two values, (I+2048) + 4096·(Q+2048), and records each step that is not 1.

The first test sleeps half a second after one read, longer than libbladeRF's 64×16384 buffers last at 10 MS/s. It then reads until an overrun is counted, with a 40-million-sample bound, and takes one more read afterwards. It asserts that the number of jumps equals rxOverrunCount. The forward steps minus one must sum to the lost-sample count, and a step of half the pattern period or more counts as backward and losing nothing. Outside sanitizer builds, it also checks that the first sample after the gap comes at least a quarter second of board time after the sleep began.

The second test reads back to back for ten seconds of samples and expects no overruns, no loss and no jumps. It is skipped where kReaderMayFallBehind holds. Its failure message indexes jumps[0], but gtest only streams that message on failure, when the vector is non-empty. I also reword the readContiguous comment, since a plain read now carries on past a gap rather than hiding it.

The third test drives the library directly through BladeRfApi, probably because the device class does not expose scheduling at a caller's timestamp. It is guarded by VELTRANO_EMULATED_MICRO. It schedules a hop 4,000, then 40,000, then 400,000 samples ahead. If the request arrives late, the board applies it at once, so the test retries further ahead. It fails if the retune is applied before its timestamp, or if no attempt lands exactly on time. When the retune lands exactly on time, each of the 4,096 samples around it must name its timestamp. The board's tuning must be the old one before the timestamp and the hop's from it on.

Elsewhere, the fault scenario's delivered-sample count must become 16·32·508, because each 2048-byte message now carries a timestamp and 508 samples. A Soapy test should pin down that one gap surfaces as exactly one overflow, followed by samples again.